The demo package that `make demo` builds has no image or flash for the Tolva DV2692. Its default fleet run therefore reports that some HBAs cannot be updated, and the Tolva board never shows a real update. The demo image tool should also produce the DV2692's image (3.02.05) and the flash the board starts from, using the same "--dv2692 IMAGE FLASH" form the other demo boards use. That flash should match the Tolva boards of the tests, with both image sets present, set 1 in force and the image's MPI and PEP firmware already running. Then every adapter in the demo fleet gets written.

The tool has three modes today. With one file argument it writes the DV2562 image. The "--dv8362" mode writes the converged board's image and flash. The "--dv2872" mode writes the Gresk board's image and a two-set flash built from the gresk test helpers with set 1 in force. There is nothing for the DV2692, so the demo fleet probably has no flash for that adapter to update against. That fits the demo test's current expectation of exit status 3 and "3 out of 4". The tolva test helpers can now take an SSDID, a port count and a region unit, so I can build this board the way the Gresk one is built rather than hand-lay a flash.

I'll add a fourth mode following the two_set pattern. It takes tolva::image with the attributes and SSDID that the DV2692 has in demo/fleet.json, which I'm putting here as 0x1234 and 0x0171. It sets the version to 3.02.05 and takes tolva::flash_running with set 1 in force, the image and 2 ports. Two ports matter because regions() only adds the second function's NVRAM, 0x17, when ports is above 1.

There is one wrinkle. The fleet lays the board's own records into regions 0x13, 0xBA and 0xCF, and those are among the shared regions. If the flash came with test content already there, the fleet's records and the file would disagree. So after building I walk tolva::regions(true, 2) and fill those three ranges with 0xFF. It has to be the same f1 and ports values flash_running used, or the offsets won't line up. The fill needs <algorithm>. The constants must really match fleet.json; I should check that file rather than trust my memory. The usage line gains the new form.

Beyond this tool, CopyDemo in the program tests has to run demo-image with "--dv2692" too, and the default demo run should now exit 0. The output should show the DV2692's signature, FC boot code, image status and memo block steps succeeding. A rerun should find the driver-updated adapters up to date. The fuzz seeds get a Tolva image as well, though that is separate from this tool. The Makefile's demo target probably also needs the new invocation; that still needs a look.